The import wrapper can fetch one person's complete listing, but it offers no way to search all persons for a piece of text. Doing that from the caller means one listing per person and re-reading each family caption through every member, which is far too slow. The wanted behavior: search persons by text, in resumable stretches, with case-sensitive or case-insensitive matching.

Today the wrapper class exposes GetPersComplete, which calls GGetPersComplete for a single person. A full-text search built on top of it has to run that once for every record. Each call rebuilds family captions, object titles and source names, and a family's caption is rebuilt for every partner and child. The library now provides GFindPersonsWithText, which walks a range of record numbers up to maxSeen persons and keeps those captions across stretches when goOn is set. So I am declaring a matching method, FindPersonsWithText, next to GetPersComplete. It parses the TAB-separated reply into the next record number, the count seen and the found IDs. I prefer stretches to one large call so the caller can show progress and cancel between them.

The library keeps its cache in static state, so callers need a way to let it go. EndFindPersonsWithText does this with toId below fromId, which only forgets the cache. The parsing has to handle a short reply: if the next number is missing it should fall back to toId + 1, and if the seen count is missing, to 0. Tests should check that a search continued with goOn finds the same IDs as one done in a single pass, that matchCase is honored, and that a match inside a note is found.